Every automation call builds a member reference and a list of arguments, and both cost more than they should. A member reference carries an id, a name and a flag even though only one of id or name is ever used. An argument stores a field for every kind of value even though it holds just one. On hot call paths this shows up as avoidable copying. I want both types smaller and cheaper to pass around, with the same observable behaviour. Reading an argument as the wrong kind should still give an empty or zero result. Separately, replacing a held automation value in place should be cheaper than assigning a whole new one.

Today `AutomationObject::Member` holds a `DispatchId`, a `std::string_view` and a `bool m_byName`. That is four words or more, passed by value on every `InvokeSpan` and on every Get/Call helper. `Argument` is worse. It keeps `m_kind` next to a text view, an int32, a double, a bool and an object pointer, and initializes all of them, although only the one matching `m_kind` ever matters. Both types are created for every call, so their size and setup cost land on every call.

For `Member` I use two words: a `const char*` and a `std::size_t`. A null pointer means "by id", and the size field then carries the id, cast through `std::size_t` and back. A non-null pointer means "by name", and the size is the name's length. This avoids a separate flag. The edge case is a `string_view` whose `data()` is null, such as a default-constructed empty name. Without care it would silently turn into a call by id 0. So I map a null data pointer to `""`, and an empty name stays a name. The `const char*` constructor just delegates to the view one. I add the private helpers `byName()`, `id()` and `name()`, so `resolve` reads the same as before and never touches raw fields.

For `Argument` I put the payload fields in an anonymous union. `std::string_view` has a non-trivial default constructor, so the union's implicit default constructor would be deleted. A defaulted `Argument()` would then stop compiling, so every constructor has to initialize one member. The default one and the `AutomationValue` one set `m_object` to null. The other constructors probably already initialize their own field, but I'll check each. Copying stays trivial, because every member is trivially copyable. Reading an inactive union member is undefined, so `text()`, `integer()`, `number()` and `truth()` now check `m_kind` first and return an empty view, 0, 0 or false otherwise. `object()` must also check for `Kind::Object` before it dereferences `m_object`, and it falls back to the static empty object. The `to*` conversions in the source file still need a look to confirm they switch on kind before reading.

`AutomationValue` gets a templated in-place setter that calls `emplace` with the decayed type on the variant. This avoids building a temporary value and move-assigning it. That needs `<type_traits>`.

Tests should pin down several things. An id `Member` resolves to exactly that id, including `kUnknownMember`. A name `Member`, including an empty name and one built from a default `string_view`, is looked up by name. Each `Argument` accessor returns the neutral value when the kind differs, and `object()` on a non-object or default argument returns the empty object. Arguments built from each kind of `AutomationValue` read back correctly. The setter changes both the kind and the content of a value.